The window's answers are sometimes stronger than what it actually knows. After waiting for a file, it says "is free now" even when some processes could not be examined. In that case `fencat -w` itself gives a weaker answer, and the window should agree with it. Rows found by the root check look the same as the user's own rows and carry no time, so stale root findings cannot be spotted. When pkexec is missing, the failure message replaces the answer the user already had. Esc should also stop closing the window; Ctrl+W closes it instead.

The wait test now expects two things once the holder exits: a state text starting with the canonical path followed by " is free now.", and the waitFree action unchecked. The root-check test expects "Checked as root: 1 process uses …" and a Use cell of exactly "open for writing". The pkexec test expects the state text itself to become the "pkexec is not installed…" advice. The close test presses Escape on the table. Each of these pins behaviour I am about to change.

The core problem is that the window claims more than it has seen. fencat has one rule for `-w`. It exits 0 only when every process was examined. It exits 3 when the file is free among the examined ones but some were out of reach. The window ignores that difference and always says "free". The fix is to follow the same rule. A file that might still be held by an unexamined process should get a sentence like "No process that could be examined uses X now, but …", with the word "free" left out. In that case Check All should stay enabled, because it is the way to close the gap.

I do not want the test to hard-code which case applies. That depends on the machine: in a container or as root everything may be examinable. So the test runs `fencat -w` on the same path as an oracle and branches on its status. Status 0 requires the exact "is free now." text. Status 3 requires the hedged prefix, no "free" anywhere, and checkAll enabled. Any other status fails and prints fencat's stderr. The test waits on waitFree becoming unchecked, with a timeout of 8000, rather than on the phrase, because the phrase is no longer fixed. It also checks that the status bar shows the same text as the state, so the two cannot drift apart.

Root results need a timestamp and a mark. A root look is a snapshot taken once, while the user's own look is re-read on a timer. Without a time, a root row can linger long after the process has gone. The model will keep a per-row root time and render the Use column as "open for writing (as root, …". A row the user's own look also found stays the user's, since that look is live. The state line becomes "Checked as root at HH:MM:SS: …". The test matches that with a regular expression on two-digit time fields and escapes the path, because canonical temp paths may contain regex characters. That is why the test needs the QRegularExpression include. Answers are also tagged with a question id, so a late root or search reply for an older question gets dropped instead of overwriting the current one.

A failed root check should not erase the answer. Right now a missing pkexec turns the state into the sudo advice, and the user loses the findings sentence. I will route that message to a separate problem text. The test captures the state text before triggering Check All, compares the problem text to the same advice wording, and checks that the state text is unchanged. It also checks that checkAll stays enabled, since the user may install pkexec and try again.

Escape is a poor close key now that the path field has its own key handling (an event filter is going onto it). Escape there probably means leaving the field or dismissing the completer, not closing the window. Ctrl+W is the conventional close shortcut, so the test is renamed to CtrlWClosesTheWindowAndItsSizeIsKept. It sends Key_W with ControlModifier and still checks that the 700×400 size is restored in a new window.